A teach table typed in one evaluation mode and sent in mode 1, where values go out as tenths, can exceed a block word, and the values are silently pinned to the word's end. Sets in a mode the program does not know lose their teach values. Both should be caught or carried back unchanged.

Today TeachScale returns 0 for any mode other than 0 and 1. CopyVarsToPP then returns without writing the teach words, CopyFileParatoVars skips the rows, and TakeTeachRowReply drops the reply. So a set read from a sensor or a file in such a mode never reaches cttDouble and cannot go back as it came. I make TeachScale give tenths for mode 1 and the values themselves otherwise, and remove the zero-scale guards. Unknown modes then carry their words unscaled.

For the overflow, I do not want CopyVarsToPP to refuse or reshape data, because it keeps pinning. Instead I declare a query, TeachCellBeyondWord(mode), in this header, returning the first 0-based row and column whose truncated scaled value is not at most 65535, or nothing. The caller can then warn before sending. Written as a negated comparison, it also catches NaN. Tests should pin down several things: unknown modes writing 3 for 3.0, a round trip of 453 and 65535 in mode 2, a file block in mode 7 reading back 123, and a row reply outside the table still touching nothing. The new query itself probably needs a test too.